The test for choosing a music folder and confirming only looks for two lines in the saved settings file: the BGM kind and the BGM folder. It would still pass if other keys were dropped, reordered, misspelled or written in another form, or if the key names changed with the interface language. A file left over from an earlier run could also go unnoticed. The test should pin the whole saved file byte for byte, and that content should be the same whatever language the dialog is shown in.

Today the test opens the dialog with `Kinds(0, 0, 2)` and `BgmFileFolder` set to "C:\\tunes". It picks the fourth BGM option, chooses a folder that holds one song and a notes.txt, and clicks `Cmd_Set`. It then reads the ini by its wide name, deletes the file, and runs two `find` checks. Those checks say nothing about the rest of the file. If a stale ini already sits at that path before the click and the dialog writes nothing, the read can still return content, so I delete the file first. A failed save then reads as "(none)".

To compare the whole file, each setting needs a value that cannot be mistaken for a default. I set `SlideSeconds` to 45, `BgmRepeat` to 7, and both `FillScreen` and `ShowClock` to 1. The interval control probably has to find 45 again by its text, so this also checks that an unusual time survives the round trip. The expected string then fixes the `[Section]` header and every key in its order. It also fixes the space after "=" for numbers, the empty file fields, the background colour value 3368601 and the chosen folder path. The key names keep their Japanese byte form, and I say in a comment that these bytes do not depend on the language.

I still need to check that the writer emits those key names and that order no matter which interface language is active. If it follows the language today, that code has to change along with the test. The expected value is a single `EXPECT_EQ` on the whole string, with `saved` printed in full, so any difference shows in the failure output.